The serial-port map (which device COM1..COM16 means, plus the optional key-line file per port) can only be kept in the "SerialPorts" section of the settings. When start-up replaces an outdated settings tree, that section is lost with it, and users with adapters or simulator pseudo-terminals have to re-enter every mapping. I want the port map to be able to live in its own file, named by the LUNQAR_PORTS environment variable, so it survives such a replacement. The file should use the same [SerialPorts] COMn= and COMnKeyLine= form. Without the variable, the settings keep working exactly as today.

Right now portZuordnung checks the port range, then asks abschnittBenanntPorts whether any COMn key from ErsterPort to LetzterPort is non-empty in the Sektion of the settings. If one is, it reads the path and the COMnKeyLine entry for the requested port straight from GetProfile. If none is, it falls back to the position in systemPorts. Every lookup is tied to the settings tree. Because start-up can replace that tree when it is outdated, a user's mapping disappears with it. That is the whole problem: the data is fine, but it is stored in a place that gets thrown away.

I want to keep the decision logic the same and only change where the entries come from. So I am replacing abschnittBenanntPorts with a function that returns all named entries as a hash with upper-case keys. When LUNQAR_PORTS is set, it reads that file. Otherwise it collects COMn and COMnKeyLine from the settings, inserted under the keys COMn and COMnKEYLINE. portZuordnung then checks whether any COMn key from ErsterPort to LetzterPort is in the hash, and if so takes the path and key line from it. I am upper-casing the file's keys so that "com5" and "COM5KeyLine" both match. I considered pointing the settings layer at a second file instead, but a small parser keeps this independent of how GetProfile resolves its file, and the format is trivial.

The parser has edge cases I need to settle. Blank lines and lines starting with ';' or '#' are skipped. A '[' line switches the section, and only [SerialPorts] counts, compared case-insensitively. Entries before any header count as well, so a bare list of COM5=... lines works. A line needs '=' at a position greater than zero, and both key and value are trimmed. If the file is set but cannot be opened, I return an empty hash rather than falling back to the settings. That puts portZuordnung in default-order mode, which is probably what someone would expect from an empty map, but it is worth noting in the header. An entry with an empty value is inserted. So a present-but-empty COM key still makes the map count as named, whereas with the settings an empty value is ignored. That difference is small, and I accept it.

I am also splitting the sorting out of systemPorts into portsSortieren, which takes bare device names. systemPorts then just prefixes "/dev/". This makes the documented default order testable without real hardware. It needs a declaration in the header, and the header comment should describe LUNQAR_PORTS and the [SerialPorts] line.

Reading the file on every portZuordnung call is acceptable. Port opens are rare, and it means edits take effect without a restart.

Tests should pin down the following:
- portsSortieren gives the same order systemPorts used before, using its gruppe and nummer comparison.
- With LUNQAR_PORTS pointing at a temporary file, COM5 and com5keyline are picked up.
- Entries in other sections are ignored, and entries before any header count.
- Comments are skipped.
- A file with no COM entries falls back to the default order.
- A port outside ErsterPort..LetzterPort still yields an empty result.
- Without the variable, the settings path behaves as before.